The start-up tests are spread over many small cases, and they still miss things. The splash screen's title, subtitle and platform labels are never checked, only the version. Nothing covers the toolbar pictures or the splash picture. A blank, duplicated or misordered toolbar icon, or a wrong-sized or translucent splash picture, would pass unnoticed. The splash tests should check everything the screen shows in one place: its texts, the parser being set up, keyword progress up to the end of the bar, and a click hiding it. The pause behaviour and the start-up pictures also need solid checks.

Right now there are three splash tests. The first checks only `Label4` ("Version 1.1.3") and that `TypeKeywords[0]` is non-empty once the splash is built. The second checks the progress bar: 0 at first, 219 after `LoadCommands`, and 250 after forty more `AddCommand("EXTRA")` calls. The third shows the splash and clicks it through a local `Click` helper, which builds press and release `QMouseEvent`s by hand and sends them with `QCoreApplication::sendEvent`. Pause gets two tests, one for zero and negative waits and one for a 0.3-second wait. Labels 1 to 3 are never looked at, and neither the toolbar pictures nor the splash picture are checked at all.

I want a single splash test that records everything the screen shows as a list of strings and compares it once against the expected list. The expected list is "Orbiscribe", the subtitle, "Windows 95", the version, "3DP" as the first type keyword, the three progress readings 0, 219 and 250, and finally "hidden" after a click. One comparison means a failure prints the whole picture, not just the first mismatch. It also turns the loose non-empty check on the keyword into an exact value. I clear `TypeKeywords` and call `ResetCommandTable` before building the splash, inside a `TestEnvironment` with no keyword file. That way the parser set-up and the counts come from the built-in table and not from whatever an earlier test left behind. The table is reset again at the end. The 250 reading matters because 219 plus 40 would be more: it shows progress stops at the end of the bar.

For the click, I drop the hand-made events and use `QTest::mouseClick` at (10, 10) on the shown splash. That is the standard way to simulate input, and it removes a helper that only this file used. The file then needs `QTest`, and the test target probably needs to link Qt Test. I still have to check the build files for that.

The two Pause tests fold into one loop over 0, −1 and 0.3 seconds. For a positive wait the timer fires after 50 ms, so it lands during the wait. For the others it fires at 0, so it is already pending. Each run requires the callback to have run, at least 1000 × seconds milliseconds to have passed, and less than 3000. For zero and negative waits the lower bound is trivially met, which is fine, since what matters there is that pending messages still get processed once.

For the toolbar pictures I iterate `ToolbarImages()` and collect each key and each icon rendered at 16×16. I seed the picture list with a transparent 16×16 image so that a single count check per icon catches both a blank icon and a copy of an earlier one. One thing still needs a look: that icon pixmaps compare cleanly against a premultiplied ARGB blank. The keys must come in index order: New, Open, Save, Camera, Print, Cut, Copy, Paste, Bold, Italic, Underline, Align Left, Center, Align Right.

Lookup by name should find "Camera" and return a null result for an unknown key such as "Launch". The splash picture should be 800×600 with no alpha channel, and it should come out identical on a second call, so it is stable and not rebuilt differently each time. These go into one tuple comparison, like the splash check.